The mechanism factory has no real object for the Watt I, Watt II, Stephenson I and Stephenson III six-bar types: it handles them like the eight-bar, slider and five-bar types. Each of these four six-bar types should produce its own mechanism, reporting its own type number and fitting its expected layout, so six-bar projects load correctly.

In NewMechanism, case 4 returns a TFourbar. kWatt1Type, kWatt2Type, kStephenson1Type and kStephenson3Type have no body of their own, so they fall through to the same path as kEightbarType, kSliderType and kFiveBarType. Whatever that shared path returns, it cannot be a separate mechanism per six-bar kind, so the object's MechanismType and joint layout probably do not match what the reader expects for these types. I give each of the four labels its own return of a distinct class, TSixBarW1, TSixBarW2, TSixBarS1 and TSixBarS3, declared in synthesis/engine/SixBar.h, which I include after ProjectText.h. The eight-bar, slider and five-bar cases keep their current path.

A test has to pin down two things for each of the four types. First, the made object's MechanismType equals the requested type, which catches a class that is wired to the wrong case. Second, HasTypeLayout accepts the object, so it fits the layout the reader checks. I still need to check that each class constructor sets its own type number.